The FTP upload benchmark always runs at full size: 200 pictures of 100 KB, a 5 MB export, and three timed iterations for both the worker-thread upload and the plain libcurl anchor. That is far too slow when the benchmarks only need a quick smoke run, for example to confirm they still build and pass. I want a short-run mode that shrinks the data and iterations while leaving full runs unchanged.

Today kPictures and kExportBytes are constexpr, and both BM_FtpWorkerThread and BM_PlainLibcurl are registered with Iterations(3). The other benchmark files are getting a shared ShortRun.h helper. Its benchsupport::Sized(full, small) picks the full value normally and the small one in short mode. I'll use the same helper here, not a per-file environment check, so that every benchmark responds to one switch. I'll also check that ShortRun.h is on this target's include path. In short mode I'll use 3 pictures, a 100 KB export, and one iteration. kPictureBytes stays constexpr at 100 KB, so each picture keeps its real size and only the count drops.

Sized is probably decided at runtime, so the sizes stop being constant expressions and become plain const int. I need to check whether anything uses kPictures or kExportBytes where a compile-time constant is required, such as array bounds or static_assert. The registration calls run during static initialisation, which means Sized must be ready before main and cannot depend on argument parsing. A test should confirm that short mode still uploads every file correctly: the failures counter stays zero and the loopback server receives the expected bytes. A full run should behave exactly as before.